The locking rules in CGetHypy live only in comments: index_ is "guarded by mu_ while loading", and LoadLocked has no stated lock precondition. The compiler cannot catch a touch of index_ or a call to LoadLocked without mu_ held. These rules should be checked at build time, the same way as in the project's other lock-owning classes.

Today CGetHypy keeps a mutable std::mutex mu_ and notes in a comment that index_ is guarded by it while loading. LoadLocked's name suggests the caller holds the lock, but nothing enforces it. Clang's thread-safety analysis can only reason about a mutex type that carries capability annotations, so a plain std::mutex gives it nothing to check. The sibling classes are moving to platform::Mutex with GUARDED_BY and REQUIRES, and I follow the same pattern here. I include platform/mutex.h, make mu_ a mutable platform::Mutex, mark index_ GUARDED_BY(mu_), and put REQUIRES(mu_) on LoadLocked.

I leave table_ and state_ unannotated. table_ is fixed once loaded and state_ is atomic. Annotating either would force locks on read paths that probably run without one. The implementation file still needs a look. Every lock site must take platform::Mutex through a scoped guard the analysis understands, since std::lock_guard over it would likely not be tracked. Any access to index_ outside the lock must either be fixed or be shown to be safe after loading. The real test is a clean build with -Wthread-safety.